The random-seek stress test that lives beside the stop tests is too weak to be worth keeping there. It fires 200 random seeks at a stock movie during playback. It only checks that each SetPositions call returns S_OK and that one final seek ends with its segment and an end of stream. It never checks that the samples delivered after each seek are the right ones. It also never seeks while paused or through the graph's seeking interface. A stronger stress test belongs with the other parser-behaviour tests, so the stop tests should lose this one.

Right now the stop test file ends with ParserStress.TwoHundredRandomSeeksDuringPlaybackThenStop. It runs the graph on baseline_sowt.mov with paced sinks and issues 200 seeks with random start, random stop, a random NoFlush flag and random stop flags, all through the video pin's IMediaSeeking. The only check inside the loop is that SetPositions returns S_OK. After the loop it makes one fixed seek to kSecond / 3 + 1 and waits for a matching "segment" event followed by "eos" on both sinks. So a seek that lands on the wrong sync sample passes silently, and the paused state is never exercised.

The test is not really about stopping either. It sits here only because it calls graph.stop() at the end. I am replacing it with a test next to the disconnect tests. That one writes its own camera movie and alternates between run and pause. It picks between the pin's seeking interface and graph.graphSeeking(), and after every seek it compares the opening samples with what the sample index predicts. Those are the two parameter sets, then entries from the sync sample at or before the start, or "eos" once the index runs out or reaches the stop time.

Moving the test means this file no longer needs <random>. No other code left in it uses std::mt19937, so that include goes and the other file picks it up. Dropping the old test here is not a loss of coverage, because the new test covers the same ground. It still does random NoFlush and stop-setting seeks during playback, and it adds per-seek checks on the delivered samples. One thing the old test checked is not obviously in the new one: the final seek to kSecond / 3 + 1 waiting for its segment and "eos". It is probably covered by the per-seek comparisons, since those can include "eos", but that needs confirming. I should also confirm that ParserStop.StopsWhileTheDeliveryThreadsWaitInReceive still closes cleanly as the file's last test inside the anonymous namespace.